The snapshot draft records the destination path and destination existence for every directory the search visits, even though only the source side decides where a block of the snapshot moves. Keep only what the directory record actually needs, so the search hands over less and the draft holds less.

Today `cSnapshotDraft::Directory` takes the source and destination relative paths, whether each side exists, and whether listing succeeded. While the draft is still valid, it pushes the paths and existence flags into `m_dirs` as a `cDir` with SrcRel, DestRel, SrcExists and DestExists. Only the source side moves a block of the file when a directory appears or vanishes, so DestRel and DestExists are probably never read. They cost a QString and a flag per visited directory, and they make the interface suggest that the destination matters. I am dropping both from the struct and from the signature, and I am updating the header comment to say the record is keyed by its source side.

The `listedOk` handling stays as it is. A failed listing on either side still clears `m_valid`, and nothing is recorded after that. In `cSearch::SearchDirectory` the call keeps computing srcExists as `(sides & kSideSource) && srcCode == 0`, and the destination argument goes away.

I still need to check the code that reads `m_dirs` and confirm it never touches the destination fields. If it does, it won't compile, which is also how I'll find any other callers of `Directory`.

A test should pin down two things. First, a destination-only directory change leaves the draft's output unchanged. Second, a failed listing on either side still makes the draft invalid.